In the island's compact timer view, the remaining-time digits snap from one second to the next with no motion. Everything else in the island animates, so the countdown looks stiff, and nothing shows which way time is running. When the remaining time changes, the digits that differ should roll: the old digit drops out below and fades while the new one comes down from above and fades in. Digits that stay the same should not move. Once the animation settles, the label must look exactly as it would on a freshly opened island.

Today paintCompact draws the timer's remaining string in the orange remaining style with one typography::draw call into rects[3]. State::sync reacts to some store changes with animations. The bluetooth alert's spin is one example: it sets spin to 0 and springs it to 360. The timer has nothing like that. State keeps no record of what the label said last, so at paint time there is nothing to animate between. The fix needs three things: a remembered previous string, a 0→1 progress value, and a paint path that uses both.

I'll add an AnimatedValue named countdown to State. It starts at 1, meaning at rest. Next to it go two QStrings, countdownText and countdownBefore. In sync, when the resolved primary activity is a TimerSnapshot, I format its remaining time with qs(timer->formattedRemaining()). If that differs from the stored text and the stored text isn't empty, I move the old text into countdownBefore, snap countdown to 0 and spring it to 1 with the same spring sync already uses. Then I store the new text. The empty check matters: the first sync after construction must not roll from nothing, or a new island would open mid-animation.

I'll do the painting in a free helper, drawCountdown, kept with drawRing. It draws each character in its own cell. The x offset is the measured width of the prefix, and the width is the measured width of that one character. Unchanged characters draw in place. For a changed character, the old glyph moves down by travel·p at opacity 1−p. The new glyph starts travel above and moves to its rest position at opacity p. I set travel to 0.55 of the style's line height. That is enough for a clear drop, and the glyphs overlap little. Measuring prefixes, rather than using a fixed advance, keeps the cells lined up with how the whole string lays out, even with proportional digits or the colon. A cell is a pixel wider than the measured character so the glyph is not clipped.

I considered rolling the whole label as one block. That would move the minutes every second, which reads wrong. Per-digit cells match what the task asks for. A fallback covers the edge cases. When progress is at or above 1, the helper draws the full string normally, so the resting image is identical to the old path. When the lengths differ, for example when 10:00 becomes 9:59, the characters no longer pair up by index, so it also draws normally. Progress is clamped in case the spring overshoots. In paintCompact I only take the rolling path when the timer is current and the string being painted equals countdownText. Otherwise, say during a transition where a stale snapshot is drawn, the old single draw stays.

Nothing else probably has to change. The countdown value's animation should schedule frames the same way the other animated values do, so the settled-island test expecting no pending frames should still hold once it finishes. That is worth confirming.

A test should set a timer at 300 seconds remaining, build the view, then drop it to 299 and advance the scheduler a little. A paint at that point must differ from the settled paint. After settling, the paint must equal a freshly built view's paint for the same store. That pins down both that the roll happens and that it comes to rest with no leftover state.